Several test and source files in the import/export code no longer match the project's clang-format style. Long EXPECT_EQ calls, throw statements and string literals run past the column limit, and in one test file the includes are out of the formatter's order. Running the formatter or a format check therefore flags these files, and unrelated edits pick up formatting noise. Please bring these files in line with the formatter so that a format check comes back clean. No test expectation, error message or runtime behaviour may change.

The CSV header, kind and bad-input tests hold several EXPECT_EQ calls that sit on one long line. They usually pair a Csv(...) call that carries a long input literal with an equally long expected string. Examples are the Chinese-header case with 交易日期 and 交易金额, the description-over-category case, the duplicate-amount-column error, the split income/expense case, and the NUL-byte case. The formatter wants each of these broken differently, either after the first argument or after the opening parenthesis. Lines with Chinese text are probably measured by bytes or by display width rather than by characters, and that is likely why some of them cross the limit even though they look short.

This is a pure layout fix. I will run clang-format with the project's existing configuration over the affected files and leave its choices alone. Hand-wrapping would only drift again the next time someone runs the tool. Changing the configuration would reformat far more of the tree than needed.

The one spot that needs care is the refusal test for a header that maps nothing. Its expected message is already built from adjacent string literals, and the formatter re-flows those pieces. It also splits one of the literals themselves. After the re-flow the text falls into three literals: the date complaint ending in "(columns: foo, bar); ", then "line 1: no column is taken as the ", then "amount (columns: foo, bar)". I need to confirm that the concatenation still reads exactly as before, with the single space after the semicolon and the space before "amount" each kept once. If a literal boundary moved a space, the test would start failing for a reason that has nothing to do with the reader. The same check applies to the split-column expectation, which stays in its two-literal form.

The same formatter run touches other files, and those should all come out in the same pass. In the QIF tests the notes expectation and the two bad-input errors get wrapped. In the date tests the streamed explanation moves to its own line. In the encoding code, the throw EImportError(LineMessage(...)) statements in CheckIsText, DetectEncoding and DecodeToUtf8 get re-broken. In the ledger import test, the long SQL literal is re-split into more pieces, and exchange/Importer.h moves to the top of the include list, probably because the formatter treats it as the main header of that test. For the SQL I have to check the same thing as for the error messages: every " || " joint and every space between clauses must survive the split, or SQLite will see a different query.

Nothing in the CSV, QIF or encoding logic changes, so no callers or headers need updating. Moving Importer.h first should be harmless only if it is self-contained. It now comes before the other exchange headers, so if it quietly relied on one of them being included earlier, the build would show it. That needs a compile to confirm.

No new test is called for. The existing suites for CSV headers, kinds, bad records, bad input, QIF records, dates and ledger imports should pass unchanged with exactly the same expected strings. That is the evidence that only whitespace and line breaks moved. A format check over these files should then report nothing.